The check, export and messages subcommands of yumetsu-cli each read "PROJECT.rpj [--scene NAME]" with their own copy of the same parsing loop and usage-error helper. I want one shared reading of these arguments, so the three commands cannot drift apart in behaviour or messages.

Today runCheck, runExport and runMessages each walk argv the same way. "--scene" takes the next argument, and without one it fails with "--scene needs a scene name". Any other dash-led argument that is more than a lone dash is "unknown option". A second positional argument is "expected one project file", and no positional at all is "expected a project file". Each command has its own usageError that prints the command name, the reason and the usage line to stderr, then returns 2; check returns its kUnreadable. I will put one reader in the CLI project header, beside CliProject, since that is where project-level CLI helpers live. It takes argc, argv, the command name and the usage string, and returns an optional struct holding the file pointer and the optional scene.

Returning an optional instead of an exit code leaves each caller free to pick its own code, which check needs. The stderr format stays "%s: %s\nusage: %s\n", so the output does not change. The file pointer borrows from argv, and that is fine because argv outlives each run function. A lone "-" still counts as a file. Tests should cover each of the four faults and their message text, the exit code of each command, and --scene given twice, where the last value wins.